On a multi-screen desktop the main window ignores where it was last closed. It is sized and placed against the primary screen. A size saved on a larger screen gets cut to the current screen's edges, not given a sensible default. Windows on a secondary screen should reopen there, with that screen's size.

Today the header says SafeWindowRect holds the stored size between the minimum and the screen's size. The implementation clamps width and height to the screen, so an oversize rect from a bigger monitor becomes an odd, edge-hugging window. DefaultWindowRect returns a fixed left/top that is not offset by the screen's origin, so "default place" on a secondary screen actually lands on the primary. The 16-bit coordinate bounds sit in an anonymous namespace in the implementation, but the caller now needs them too. I am moving them into the header as kMinWindowCoordinate and kMaxWindowCoordinate.

The new rule is this: when the size is only brought up to the minimum and still exceeds this screen, the whole default rect for that screen is returned. PlaceMainWindow has to pick the screen under the stored corner, clamped inside the 16-bit range plus half of kMinVisiblePart. If nothing is under that point, it falls back to the primary. Layout inputs should use this->screen() instead of the primary screen. Tests should pin down three things: an oversize rect yields the default, the default is offset by the screen origin, and an off-screen rect moves to that screen's default corner.